The display's off-screen buffer size, label state and pointer state live inside each platform backend. Each backend therefore keeps its own copy, and the test fake has to mimic it. I want the shared display code to own that state. Each backend should only do the drawing it is asked to do, so every platform behaves the same way and the shared logic can be tested on its own.

Today `SetBufferSize` grows the composition's bitmap capacity when needed and also records `width` and `height` on the composition. `BufferWidth` and `BufferHeight` read those values back, and `ClearBuffer` blackens that stored rectangle with `PatBlt`. The moving-frame code sets the size, then asks the platform for it again to copy and to repaint the label. So the platform is holding display state, not just drawing. I plan to have the shared display surface record the size. The platform's `SetBufferSize` will keep only the capacity logic and stop storing the logical size. `BufferWidth` and `BufferHeight` go away. `ClearBuffer` will take the width and height to blacken, and it will still do nothing when there is no composition or no `bufferDC`.

One edge case: if `Narrow16` fails, `SetBufferSize` is not called. The surface then probably keeps its previous size and clears that. Declarations, the fake and the other backends must follow this change. Tests should pin that a clear covers exactly the recorded size and that the copy and label repaint use that same rectangle.